The folder browser is the Qt file dialog used to pick a folder. Its Type and Date Modified columns follow the process locale. Under ctest, or on a machine with no Japanese locale set, a folder's type and date come out in English: month names, AM/PM and the like. The rest of the program behaves like a Japanese Windows application, so the browser should list a folder's type as "フォルダー" and its date as year/month/day with a 24-hour time, as Windows Explorer's Japanese columns do, whatever the locale. A test should pin this down.

The dialog-host test file already checks the file dialogs through their child widgets, for example reading the name editor in the "started at a file" test. The host code builds the folder dialog from `QFileDialog`. It is about to gain a proxy, `JapaneseFileModel`, that rewrites the size and date columns through a fixed Japanese `QLocale`, names a folder's and a drive's type in Japanese, and replaces the headers. It also gets a `MakeFolderDialog` factory that sets directory mode, shows directories only and installs that proxy, forcing the non-native dialog. That factory is what I can test directly, without running a modal.

The test makes a temporary folder with a "sub" directory and builds the dialog through `MakeFolderDialog`. It then finds the dialog's `QFileSystemModel` and `QTreeView`. The view's model should be a `QAbstractProxyModel`, since the proxy is installed, so I can map the source index for "sub" into it and read the display text. Asking the source model directly would skip the proxy and test nothing. Column 2 must read "フォルダー".

For column 3 I check a shape rather than an exact string. The modification time varies, and the short-format digits, especially the hour, may or may not be zero-padded. So I match four digits, slash, two, slash, two, a space, then one or two hour digits and two minute digits, anchored at both ends. That rules out AM/PM markers and month names. I print the text on failure.

One risk is that `QFileSystemModel` populates asynchronously, so `index(path)` might be invalid or lack file info at first. I assert validity so that case fails clearly. If it turns out flaky, the test probably needs to wait for `directoryLoaded`. The test needs new includes for the proxy, file-system model, regular-expression and tree-view headers.